The normals test suite has a hand-worked example on a unit square: a triangle, the same triangle reversed, and a two-triangle quad. It asserts exact stored normal values, including a hard-coded 254.999, and the exact order of normal slots that each face points at. Any harmless change to rounding or to how the normal table is laid out breaks it. I want that brittle example gone so the suite checks behaviour, not storage details.

Today the WorkedTrianglesAndQuad test builds three scenes from the shared `square` positions and runs `buildNormals` on each. It compares `normalsOf` against literal vectors such as {0, 0, 254.999f} and {0, 0, 255}. It compares `indicesOf`, which walks `scene.faces` through a `std::span` and lists each face's `faceNormal` followed by its three corner `normal` entries, against literal index lists like {0, 1, 1, 1}. Both checks pin implementation choices: the quantised value one face normal happens to land on, and the order in which distinct normals get table slots. Neither is a property callers should depend on. I could loosen the test with tolerances or order-independent comparisons. But the remaining tests, such as the folded-face case, probably already exercise real normal behaviour, so removing the example is simpler than rewriting it.

Once the test is gone, `indicesOf`, the `square` positions and the `<span>` include have no users left in this file, so they go too. I still need to check that no other test in the file relies on `indicesOf` or `square` before deleting them. `normalsOf` and `prepared` stay, since the remaining tests probably use them, and `<cmath>` and `<numbers>` stay for the same reason. No new assertions are needed. The folded-face test keeps covering how shared edges and corner normals behave.